The accessibility tests decide for themselves which events a screen reader speaks unprompted: Qt 6.8's announcements, else notifications shown. That logic lives only in one test file. The high-DPI tests now need the same rule to check what Space speaks, so it should be shared in one place.

Today the accessibility test's RecordEvent pulls the message out of a QAccessibleAnnouncementEvent when Qt is 6.8 or newer and otherwise records the name. A separate IsAnnouncement then re-derives, from the recorded type and role, whether the event was spoken on its own. The rule is an Announcement event, or an ObjectShow whose interface has the Notification role. I want the high-DPI test to listen for the same spoken text, so copying that version check a second time would be wrong. I'll put one function, AnnouncedText, in the accessibility watch helper next to WatchAccessibility. It returns the spoken text, or nothing for any other event.

In AnnouncedText I have to guard a null interface before asking for its role. Since the announcement branch doesn't touch the interface, it can come before that check. The accessibility test then keeps a flag on each ToldEvent. Its name becomes the announced text, falling back to the interface's Name. The header needs optional and string. A test should pin down that the last spoken text after Space is the step's board in words.